The test sources are not laid out consistently. Some statements run past the project's line-length limit, and some short ones are split for no reason. The tests should be reformatted to one consistent layout so that the formatter leaves them unchanged and later reviews show only real changes.

In the window-feature test ExportAddsTheFormatsExtension, the ASSERT_TRUE that opens the public OMA sample R360_3.oma puts the condition and the streamed error message on one very long line, past the wrap limit the formatter applies. The cause is formatting only. Neither the test's logic nor the path it builds is wrong, so the fix is to break the line after the closing parenthesis and indent the << error.toStdString() continuation. I do not rephrase the path or pull it out into a helper, because that would turn a layout pass into a behaviour change.

The same pass touches sibling tests. A three-line PublicOma helper gets collapsed onto a single line, RunProgram calls get wrapped, and trailing comments in the test_paths header move onto their own lines. No test needs to pin anything down. The check is that the formatter reports nothing and the suite still builds and runs as before.